On an outbound server-to-server session, a dialback db:verify that cannot be queued because the write queue is full of stanzas gets treated like a malformed one. The inbound peer's dialback is answered invalid and dropped, even though the only problem was temporary back-pressure. Verifies that hit a full queue should wait and go out, in order, once the queue drains. Today a busy link can wrongly fail a remote server's authentication.

Right now send_verify returns false whenever it cannot send. That covers an empty key or stream id, an element too long to build, and also wq.append failing on a full queue. send_verifies answers every false with a negative verdict. I want three outcomes instead: now, later and never. On later, the loop stops, so callbacks keep their order and nothing after the blocked one jumps ahead. Only never is refused. The catch is that nothing sends the stalled ones afterwards. outbound_writable only flushes pending stanzas, and only on an established, non-restarting stream. So after a flush finishes, the writable path has to retry unsent callbacks, and then flush pending stanzas, and re-arm write interest if the queue still holds data.

The retry must follow the same rule add_callback already uses: established and not restart_pending, or auth at dialback_sent or external_deferred. Verifies must not go out during SASL or before the TLS stream is up. I will move that condition into one shared predicate so the two paths cannot drift apart, plus a helper that reports whether any callback is unsent. A test should fill the queue, add a callback and check that no invalid verdict comes back. It should then drain the queue and check the db:verify goes out in order. It should also check that a callback with an empty key is still refused at once.